The MP4 analyser still sends its report text through the global output writer. It does this for the format name, the brand, and the list of video and sound codecs. The category word, picture size and play time already go through the per-file context. That means one line of the report is split between two paths. All of the MP4 report text should go through the file's context, as the other media analysers are being moved to do, so that output stays consistent per file.

Right now AnalyseMp4 writes the category via info.WriteWord. It also goes through info for WritePictureSize and WritePlayTime. The movie name from NameOf, the brand prefix with its four-character code, and the codec list all go straight to support::Write, though. The WriteCodec helper has no access to the context. It writes a leading space for the first codec and a comma for later ones, and returns early on an empty codec string. Because the two paths mix, anything that buffers or redirects output per FileContext would miss half of this line. I'll change every support::Write call in this file to info.Write. WriteCodec will take the FileContext as its first parameter. The flag in WriteCodec stays a reference, so the space/comma separation between the video and sound codecs is unchanged.

I'm not going to reorganise WriteCodec or fold it into AnalyseMp4. Threading the context through keeps the edit mechanical and matches how the ogg, matroska and IFF analysers are being converted. Once nothing here calls support::Write, the support/output.h include can go. Whether other files still need it is a question for each of them. A test should check that an MP4 with a brand, video and audio produces exactly the same text through the context as before. It should cover the single space before the first codec, the comma before the second, and the case where the video codec is empty, so the sound codec then takes the leading space.